The temperature blob decoder sits in the measure/record area, yet display code, such as the storehouse window and the reading-text helpers, depends on it. This ties display to the measurement recording layer. The decoder should live with the other shared core data utilities so display uses it from core.

The storehouse window loads the TemperatureSet column from TestData for a house and date. It converts the value to a QByteArray and decodes it with measure::ReadTemperatureBlob(blob, 512). DecodeIntoReadings in the display helpers calls the same decoder after clamping the point count to core::kPointSlots. The decoder is pure data handling and has nothing to do with recording measurements. Display already pulls in core lookups and stats, so keeping this one dependency on measure is the odd one out. I am moving the decoder to core/data/temperature_blob.h under the core namespace. I prefer this to adding a forwarding alias in measure, because a shim would keep the layering link alive.

Both callers switch their include and qualifier. The arguments (blob, 512, and the clamped n) stay as they are, so the decoded values should not change. I still need to search for other users of measure::ReadTemperatureBlob, probably in the measure code, and update them. I also need to fix the build lists for the moved source. A test should decode a known blob through the core function, including a short or empty blob, and check it gives the same int16 values as before.